Today the screen backend comes into play only if something loads it, so a program that asks for the window host, the theme painter, a beep, a system icon or the clipboard may find nothing installed. The backend should load itself on demand the first time something needs the screen. Code that only reports events on windows that already exist, or that merely pumps messages, must not pull the backend in: a program with no windows should stay free of it.

Right now CurrentWindowHost just returns the atomic installed pointer. It serves two kinds of callers. Some need the screen. Others only pass events on to a host if one happens to be there: PresentWindows, the message queue's Wake, HostOfThisThread, capture and cursor changes, and window destruction and change notices. If I made CurrentWindowHost load the backend for everyone, every message pump and every SetCursor in a windowless program would drag the screen in. So I am splitting it. CurrentWindowHost calls LoadScreenBackend and then returns the host. A new InstalledWindowHost returns the host without loading anything. Every pass-through caller moves to InstalledWindowHost, and the header comments explain which one to use. CurrentThemePainter also gets the load.

Lock ordering is an edge case. The backend installs itself under the same locks that the clipboard, MessageBeep and SystemIcon take. So in each of those, the load has to run before the lock is taken, not inside it. Otherwise there is a risk of self-deadlock. Tests should check two things. First, the first call to CurrentWindowHost or the theme painter installs the host. Second, pumping messages, or calling SetCursor or ReleaseCapture, in a program with no windows leaves the host null.